The cross-section tests check the integration only against constant tables, where closed forms exist. Nothing checks the coherent and incoherent cross sections computed from the real shipped tables against an independent calculation. A mistake in how F and S are interpolated between rows, or in how the angular integral is split and summed, could pass every current test unnoticed. I want a test that takes real shipped elements, a light one and a heavy one, at several photon energies. It should confirm that Sigma agrees to a relative 1e-9 with an integral computed apart from the production code.

Right now the file tests Sigma on constant tables, where the coherent and incoherent integrals have closed forms, plus compound sums and xraylib comparisons where that library is present. The constant-table case cannot exercise interpolation between rows, because every row carries the same value. So a wrong row choice, a wrong log-log step, or a bad treatment near x = 0 would go undetected. I want a reference that uses the real shipped data, loaded through yex::Shipped().LoadTyped, for carbon and lead. That covers low and high Z.

The reference has to be independent of the code under test, or it only repeats that code's mistakes. I will write my own piecewise form for F and S inside the test. Below row 2 it is linear in x squared. From row 2 upward it is log-log, reusing LogLog only as the two-point formula, with my own row search. I then integrate over cos theta with Simpson's rule in long double. Simpson across a kink converges poorly. So I split the interval from -1 to 1 at every cos theta where the momentum transfer x hits a table row, using c = 1 − 2λ²x². I keep only cuts strictly inside the open interval and add them in increasing order, which comes from walking rows from the top down. Each piece is smooth, and 2000 subintervals per piece should leave Simpson error far below 1e-9. Going to an adaptive quadrature or to xraylib would add tolerance guesswork or make the test depend on the library being present.

Edge cases need care. At c = 1 the square root argument must be clamped at zero so rounding cannot make it negative. The row search must stop at the next-to-last row when x reaches the top of the table. The incoherent term uses the Klein–Nishina ratio P = 1/(1 + k(1 − c)) with k = E/mc², times S. The coherent term uses (1 + c²)F². I pick energies of 8, 17.48, 59.54 and 150 keV, common lab lines plus a high energy. At high energy λ is small, so many rows fall inside the angular range and the cut list gets long. At 8 keV few do.

The test should pin each of coh and incoh separately to a relative 1e-9. On failure it prints the element, the energy and the absolute difference, so a regression points straight at the table and energy involved. I add algorithm, array and vector includes for std::max, std::array and std::vector.